Every step, each pointer's sweep lookup goes through a hash table. It mixes the cell, finds a home slot and probes from there. Most pointers stand inside the grid or just beside it, and move one cell at a time, yet every lookup pays for hashing and lands at an unrelated address. Large pointer lists spend much of a tick waiting on memory. I want these lookups to be cheaper for grids of ordinary size, ideally a direct access with good locality. Results must stay exactly the same, including for pointers that a "$" sends far past the longest line.

Right now sweepindex is one flat table with linear probing and a load of at most one half. Each place, take and erase computes mixedcell(x, y), goes to the home slot and scans a short run. This is exact and does not allocate once the table has grown. The cost is that two pointers in neighbouring cells hash to unrelated slots. Even the prefetch has to guess two scattered addresses. The table does not use the fact that nearly every live pointer sits within the grid's bounding box.

So I'll put a dense array next to the hash table. It has one slot per cell and direction: four per cell, indexed by (y+1)·width + (x+1). The box covers columns −1 to columns+1 and lines −1 to lines, which gives a width of columns+3 and a height of lines+2. I offset by one and compare as unsigned 64-bit, so −1 maps to 0 and anything below it wraps to a huge value that fails the bound test. Widening x and y to int64 before adding one keeps INT32_MAX from overflowing. A cell outside the box, such as a "$" jump past the longest line, goes to the existing hash code. I'll rename that code to hashplace, hashtake and hasherase, and the public place, take and erase will dispatch between the two. Which structure holds a cell depends only on the cell, so a lookup always checks the one place an entry could be.

I could resize the box whenever the grid changes and move the existing entries across. That adds a rehash path for little gain. Instead, fit changes the box only while the index is empty. A stale box then only costs speed, because cells outside it still go to the hash table. If fit sees the same dimensions, it returns early, so calling it every tick is cheap. I cap the array at DENSELIMIT slots, 1<<22. I check width and height against the limit on their own before checking the product against DENSELIMIT/4, so the product cannot overflow. A grid that is too large gets a zero-sized box, and every cell then goes to the hash table. Negative column or line counts leave the box alone.

Other things have to follow. size() has to add denseused to used. clear() has to null out the dense slots when any are in use. prefetch takes the dense path when the pointer's cell is in the box. There it fetches the current slot and the one a single step ahead, and a guard on dense.size() catches an index that wraps below zero. steppass has to call m.stepped.fit(m.grid.maxlen, m.grid.linecount) at the start of each pass.

The test I want covers the hash fallback through real behaviour. Two pointers on a "$$ " line both jump to 200,0, which is far past the longest line. After one tick only one pointer should remain there, heading right. That checks that sweeps still find each other outside the dense box. The existing sweep cases keep covering the in-box path.